Editing a comp in the recording take editor panel is slow on large recording groups. Each phrase choice re-checks the whole recording state: it copies the state, swaps in the draft and validates everything. Showing the group's pass list, and refreshing the audition button, scan every lane to work out each pass's coverage. On a big group this can take longer than a frame, so the panel stalls during ordinary comping. Edits and coverage should stay fast, within a frame, while refusing exactly what they refuse now. No result seen by users should change.

Today the panel calls chooseCompPhrase(state, draftComp, ...) with the plain RecordingState. That path ends in checkCompStillCurrent and validateWithComp, which copy the entire state, replace the comp, and run validateRecordingState over all of it. showSelectedGroup and updateAuditionButton call passCoverageEnd(state, group, pass), which scans every lane. None of this changes between edits of the same comp. The loaded state stays fixed until reloadProjectChoices replaces it, so the panel redoes the same work on every click.

The shared code now has a CompEditBasis. It proves the state valid once apart from the edited comp, and it indexes lane take lengths and identities. I'll keep one basis in the panel, held in a unique_ptr member and built lazily in editBasis(). I rebuild it when it is missing or when its compId() no longer matches draftComp.id. Keying on the comp id means that loading a different comp into the draft also gets a fresh basis. reloadProjectChoices must reset the basis right where `state` is reassigned. Without that, the basis would hold a shared_ptr copy of the old state, and coverage and validation would answer from stale data. I give the basis its own copy of the state rather than borrowing the member. The panel's `state` is a value that later reloads overwrite, and a copy protects against aliasing. It costs one state copy per basis instead of one per edit. A passCoverage helper wraps the basis lookup, so the two coverage call sites stay simple.

Edge cases to check: coverage for a group before any comp is loaded. In that case draftComp.id may be empty, and the basis is built for that id. That should still give correct coverage, but it's worth checking. Tests should confirm four things. Coverage values match passCoverageEnd on the plain state, including zero for missing takes. A reload with a changed state refreshes the coverage. A phrase choice refuses the same stale-comp cases as before. Switching comps rebuilds the basis.